The program opens only a spectrum file when it is given one as its argument. It should also accept a job file this way, so that starting it from a file manager or a menu entry works for both kinds of file. The chooser test that leaned on the old spectrum-only form1 entry should keep checking the chooser behaviour it is actually about.

Today form1::openFile splits a path at its last slash. It takes the spectrum type from the name with spectrumTypeOfName, then passes the folder to setText1 and the name to setText2, which reads the file. That only fits spectra. The program's argument can now also be a job file, so opening by argument moves to a general opener in the core io layer. main can then hand it the raw argument, with no QFileInfo resolving inside the window code. Rather than stretch the form1 helper to cover job files, I'm dropping it from form1 together with its declaration, so there are no two openers under the same name.

The chooser test OpeningFollowsASpectrumReadFromElsewhere used form1::openFile. It should keep doing what the user does: set s.fileType to "spm", put the folder with a trailing slash into setText1 and the name into setText2. Its point stays the same. The file is read without messages, channelCount is 8, the chooser folder is unchanged until the next opening, and a folder chosen later in the chooser still wins. Its comment should now speak of names typed into the boxes rather than the program's argument.